The call to convertToFile in ensureDemoClip is wrapped in a way that doesn't match the project's formatting style. Reflow it so it follows the formatter's output and formatting checks stop flagging the file. Behaviour must stay exactly the same.

Today ensureDemoClip declares `const OSErr err` and starts the convertToFile argument list on the same line. The last two arguments, `nullptr, 0`, then spill onto a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line, since it fits within the column limit. That layout is what it would produce itself. Hand-aligned continuation lines like the current one tend to show up as diffs whenever the file is reformatted.

This is whitespace only. The arguments stay in the same order: source, the dereferenced exporter, tmp.string(), createMovieFileDeleteCurFile, nullptr and 0. The later check on err, which removes tmp and throws, stays as it is. I'm not adding a behavioural test. The useful check is that the formatter reports no changes to this file afterwards and that the build is unaffected. Other call sites in the project may have the same wrapping problem and still need a look.